Classifying a job whose .NAQ was not written by `locseq import` fails at once. The second record does not give the sizes, so the user has to pass --size Y,L,G. This happens even when the job's existing .CLS already holds the sizes in its head. The sizes in that head should be used instead, so the user does not have to retype them.

Today load_trial takes one optional size. When it is empty, the function parses the second .NAQ record with sizes_line, records size_line = 2, and throws InputError when that fails. The error message already tells the user to "keep the job's .CLS, whose head holds them", but nothing reads that head. The gap is in load_trial's contract. The caller reads the .CLS head (the classify command probably does this with ReadRunParameters), and load_trial needs a second optional to take it. The order that follows is: an explicit --size first, then the .NAQ record, then the fallback, then the error.

I add a `fallback` parameter that defaults to std::nullopt, so existing callers keep their behaviour. I also name the optional array type as Sizes. The setting of size_line moves into the branch where the record parsed, because a fallback size does not come from line 2 and should not be blamed on it. The range check on MAXY/MAXL/MAXG still applies to fallback sizes. Tests should cover four cases: the record beats the fallback, the fallback is used when the record lacks sizes, --size beats both, and with neither source the old error still appears.